Three command-line tools each carry their own copy of the same strict number parser, which rejects empty text, trailing garbage, range errors and non-finite values. The copies can drift apart. The parsing should live in one shared place so every tool accepts numbers identically.

In this tool, an anonymous namespace holds usage() and a parseNumber(text, out) helper. The helper returns false for empty input. It resets errno, calls strtod, and accepts the result only when errno stays zero, the end pointer reaches the end of the string, and the value is finite. The offline renderer tool and the preset tool contain the same function word for word. That is three copies, and a fix made to one will not reach the others.

I plan to move the function into a shared header, ParseNumber.hpp, include it in all three files, and delete the local copies. A shared header seems simpler than a full library for one small function. Its semantics must not change: the same rejection of empty strings, partial parses, ERANGE and inf/nan. Because the function now lives in a header, it probably needs to be inline so that several translation units can include it. Callers then need to see it under the same unqualified name or a matching namespace. I should also check whether each file still needs cerrno, cstdlib or cmath for other code. Tests should cover "1.5" accepted, and reject "", "1.5x", "1e999" and "nan".